The jbbtool dispatcher file is meant only to dispatch commands. Today it also defines the shared helpers that commands use for `--help` detection and usage-error reporting. These helpers belong with the rest of the shared command-line support, so command files such as dump and diff can rely on one common place.

Right now the main dispatcher defines jbbtool::isHelpFlag and jbbtool::usageError. usageError prints "jbbtool COMMAND: " followed by a printf-style message, then a "Try 'jbbtool COMMAND --help'." hint, and returns kExitUsage. That is why the file pulls in <cstdarg>. The header comment says the file only dispatches, so these definitions are out of place. The new command files, dump and diff, go through parseCommandLine, which probably uses these helpers, so they belong with the shared command-line code. I'm taking the definitions out of the dispatcher and dropping the now-unused <cstdarg> include. The declarations in command.h stay untouched, so callers don't change.

I still need to move the definitions into the shared command-support source and make sure that source is part of the build. Otherwise the link fails with missing symbols. The behaviour must stay the same: both "--help" and "-h" count as help, and usage errors keep the same stderr text and the same exit code. A test should run a command with a bad option and check that the message and the kExitUsage status are unchanged.